The permission names are listed separately in the details view, the session card and the create-role dialog, and the spellings have already drifted ("电子签名" versus "签名"). Any change to the set of rights means editing every copy. All three views should read their names and bits from one shared list.

Today DetailsModel::setDetails builds a local list of seven tr() names and tests s.permissions against 1u << index. That assumes each bit is the index of its name. The session card has its own char arrays of names and bits, and CreateRoleDialog has its own table keyed to the ORVIK_AUTH_PERM_* constants. I am putting one ordered rights table in a shared Rights header, with each entry holding its real bit. DetailsModel will loop over kRights and test right.bit, so it no longer computes bits from the position. The details view shows the fuller "电子签名" wording, so it should probably use a long-name helper, while the card and dialog keep the short names.

The names leave DetailsModel's tr() context, so the existing translations for those strings probably need moving to the shared context. Still, "、" joins the names, and an empty set still shows "无". A test should pin down that a given mask lists the names in table order, that the sign right uses the long name, and that zero gives "无".